The demo's administrative-areas step runs on the first demo sample, so clicking the button shows nothing visibly new. The step should use a sample that has no linked areas yet. Before and after the click should then show the linking at work against the demo GIS data.

Right now RunDemo prints "Administrative areas of the sample", lists AdminAreas for kDemoSample ("TAMSEL0000000001"), clicks SpeedButton7 and lists the areas again for the same sample. The demo home setup has changed too. Instead of a hard-coded ini pointing at shapefiles under C:\GIS, it writes settings from gisdata::DemoGisSettings. It also creates the GIS data under drive_c/GIS when that folder is missing, so the area lookup probably has real shapes to hit. The catch is that the step needs a sample that starts with no links. Otherwise the before and after lists can't show the effect clearly.

I add a named constant for TAMSEL0000000004, the Swabian Jura sample with an RTF comment and no area links. I select it with host.Select("SAMPLE", ...) before listing, because the earlier steps have kDemoSample selected. I also reword the heading. Both AdminAreas calls must use the new key. A check should pin down that the first listing is empty and the second is not.